When an outline picture is printed to PDF, the line art ends up stored as a full-colour JPEG. That makes the file larger, blurs the crisp black lines, and adds compression artefacts. The picture should instead be kept as an exact black-and-white image of the lines, small and lossless, while the printed result looks the same.

Right now printableBitmap flattens the picture, scales it smoothly to the target pixel size, and converts it to Format_Mono with threshold dithering. paintOutline then draws that image into the target rect. The colour table Qt produces for the mono image does not reliably put black at index 0. When it does not, the PDF output probably treats the image as ordinary colour content and compresses it as a JPEG, not as a one-bit stencil. I would rather not fight the PDF engine's settings. Instead I can normalise the image so that colour 0 is black: if it is not, I invert the pixels and set the colour table to black then white. Inverting both the bits and the table keeps the picture visually the same.

A one-bit stencil prints in the pen's colour, so paintOutline also has to set the pen to black before drawing. Otherwise a pen left over from earlier painting would tint the lines. A test should check that the returned image is Format_Mono with color(0) equal to black, and that its pixels still match the thresholded picture for both starting colour-table orders.